When a game ships without its own fallback sound or font, the engine has nothing to use. Opening `default/default.wav` or `default/DejaVuSans.ttf` fails unless those files sit in the search path or on disk. So the fallback clip is missing, and text with no registered font has no font to draw with. The engine should carry these two files itself and serve them for reading as a last resort, through the same file calls as any other file. A game's own file at the same path must still win. The files must be read-only and behave like ordinary files for read, seek and tell.

Today `OSBasics::open` looks in the PhysicsFS search path and then on disk, and returns nullptr when neither has the path. That is what `PlainFilesWorkWithoutPhysicsFS` relies on for a missing file. Anything that expects a fallback sound or the default font therefore depends on the game's data tree containing them. The font tests elsewhere now expect a default DejaVu Sans behind empty and unknown label font names, so the file layer has to be able to produce those bytes with no data tree at all.

I want the engine's own files to be found inside `open` itself, as the final step after the search path and the disk. The other option would be to have the font manager and the sound code each special-case their defaults. That would split reading into two paths, and every consumer that reads through `OSBasics` would need to know about it. Answering at `open` time with a distinct file type keeps `read`, `seek`, `tell` and `close` as the single interface. Callers never learn where the bytes came from, apart from the `fileType` field, which the test can check.

The lookup matches only the exact path. `./default/default.wav` should not resolve, and neither should some other name under `default/`. Normalising paths here would invite surprises and is not needed, because the engine asks for these names itself. Order matters: a file of that path on disk must come first, so a game can replace the clip or the font just by shipping its own.

The in-memory file has to behave like a read-only stream with sane bounds. After reading everything, `tell` equals the size and a further one-byte `read` returns 0. Seeking one byte past the end with `SEEK_END` fails with -1, while seeking back four bytes with `SEEK_CUR` succeeds, and the next byte read matches. `write` must return 0, and `close` returns 0 like a normal file.

The new test runs with PhysicsFS not initialised, since it should cover the plainest setup. It opens the WAV and checks the size, 44 header bytes plus 2,646 frames of 16-bit mono, along with the `RIFF`, `WAVEfmt ` and `data` markers. It compares the font byte for byte with Debian's DejaVu Sans in the system font folder, after first checking that this file is present and large enough. It then creates a scratch `default/default.wav` containing "mine" and switches the working directory to that scratch folder. It opens the path, restores the working directory before any assertion can bail out, and expects an ordinary disk file with that content. I need `<filesystem>` for `current_path`.

One more adjustment is needed. The neighbouring tests now raise the log level to info wherever they capture stderr and read progress lines. That suggests info lines are probably off by default now, so `XmlIsLoadedThroughFileAccess`, which captures stderr, needs the same `KesTest::LogLevel` guard at info for its expectations to keep holding. I should still confirm how `LogLines.h` reaches this file.